Several of our benchmark programs each carry their own copy of the same summary plumbing. Each one keeps its own per-case collection of timed milliseconds, caches the "all threads" count, computes medians, prints the medians table and the ratio lines, and has the same main() that runs Google Benchmark and then prints a summary. These copies have already drifted: the ratio column width differs between files. I want this shared behaviour to live in one place so every benchmark prints its medians and ratios the same way. Each benchmark should keep its own heading text and its own ratio checks.

In this preview benchmark, samples() holds a static map from case name to the list of per-call milliseconds. allThreads() caches omp_get_max_threads(), clamped to at least one. A local median() sorts a copy and averages the two middle values when the count is even. ratio() prints a/b with a 44-wide label, or "not run" when either side is zero. printSummary() returns early when samples() is empty, prints the medians table and then the ratios. main() calls allThreads() first so the count is fixed before any case changes the thread count, runs the benchmarks, and then prints the summary. The deblur benchmark has the same pieces, but its ratio label is 48 wide and its heading also shows the kernel level. The duplication is the cause of that drift.

I'll move samples, allThreads, ratio, a median lookup by name, the medians printer and a run-then-summarise main into a shared vlbench header. I'll pull them in with using-declarations so the existing call sites, and the timing code that pushes into samples(), stay as they are. med() becomes a thin wrapper over vlbench::medianOf with the name built by caseName, so a missing case still probably yields 0 and shows as "not run". The heading differs per program, so printMedians should take it as a string, and each file builds it with snprintf into a local buffer: 96 bytes here, 128 for the longer deblur heading. A simpler option would be to share only the data containers and keep the printing local, but that leaves the drift in place.

Several things must be preserved. The empty-samples early return now has to live inside the shared code; it no longer sits in printSummary, so I need to check that runWithSummary or printMedians skips output when nothing ran. Otherwise the ratio block would print "not run" lines after a filtered run. runWithSummary must still call allThreads() before Initialize, or the "all" count could reflect a thread count a case has already changed. It must also still return 1 on unrecognised arguments. The shared ratio needs one label width, which changes how one of the files lines up. Unused includes such as <algorithm> and <map> can probably stay or be trimmed.

The deblur benchmark changes the same way. The build needs the new header wherever these benchmarks compile. For a check, run a single filtered case. The medians table should match the old format, ratios with an absent side should print "not run", and a filter matching nothing should print no summary.